When an author opens an encoded text file in an editor that saves as UTF-8, the two code bytes after link marks get changed. Some editors replace them with U+FFFD; others re-encode the whole file. The decoder takes whatever bytes follow a mark as the code, so the conversion produces garbage text and links that point to the wrong places, and nothing warns the author. The conversion should instead stop at the first line whose marks were damaged this way and report that line as damaged, so the author can repair the file. Genuine files must still convert.

Right now `NoteDestinations` scans each line for destination marks and records the first line for each code. `DecodeLine` strips the destination marks and takes links, treating the two bytes after a start or destination mark as the code whatever they are. There is no point where the code bytes themselves are checked. A file that went through a UTF-8 editor therefore decodes without complaint. Its text is wrong, and its links are matched against codes that no longer mean anything.

Damage shows up in two forms. The first is code bytes that no link code can have. Link code bytes lie between 131 and 230 for the first byte and between 131 and 151 for the second, so U+FFFD (EF BF BD) in place of a code falls outside that range. I can flag that on any line, in any file. The second form is a file re-encoded from the PC character set to UTF-8. There, code byte 131 becomes C2 83, and every byte of that pair is still inside the range. I cannot reject a mark just because its first code byte is a UTF-8 lead byte (0xC2 to 0xF4), because genuine codes such as link 63's begin with such bytes. The key fact is that the codes of the first links, 131 to 191, are continuation bytes, which UTF-8 never starts a character with. A genuine file therefore cannot be well-formed UTF-8 all through. So a UTF-8 lead byte in a code counts as damage only when every noted line is valid UTF-8.

That decides where the check goes. `NoteDestinations` already sees every line before decoding starts, so it can record the first line with out-of-range codes, the first line with a lead-byte code, and whether all lines so far are UTF-8. A `FirstDamagedLine` query then combines them once noting is done. The result is the out-of-range line, or the lead-byte line if the file is UTF-8 throughout, and the earlier of the two when both exist. When `DecodeLine` reaches that line it fails with a new `kDamagedCode` failure that carries the line's text. Checking only inside `DecodeLine` would not work, because whether the whole file is UTF-8 is unknown until the last line has been seen.

Some edge cases need care. A mark too near the line end to have two bytes after it is left to the existing rules, so the out-of-range scan stops short of the end. The scan also skips past the two code bytes of a mark it has checked, so a code byte that happens to equal a mark byte is not read as a new mark. Valid UTF-8 must reject overlong leads (below 0xC2) and bytes from 0xF5 up, and it must reject truncated sequences. A file whose ordinary text was re-encoded but which still holds raw PC-charset codes on some line is not all UTF-8, so nothing is flagged on the lead-byte ground. I need `<algorithm>` for `std::max` and `std::min`.

Other parts have to follow. `DecodedText::Failure` gains `kDamagedCode`, and the decoder gains its three state members. The generator's damage report needs a message for this case that names the line and suggests the file was saved as UTF-8. An existing test fed a destination mark the arbitrary bytes "yz", which would now count as damage, so it should use a real code such as `Dest(55)` instead.

The new test should cover several cases. Genuine codes must pass, including one whose first byte is a UTF-8 lead. Start codes replaced by U+FFFD must fail on their line, and so must a destination mark followed by U+FFFD. A whole file re-encoded through Latin-1 must fail at the first line holding a mark. Re-encoded text whose file still holds raw codes elsewhere must still convert. Each failing case should report `kDamagedCode` with the right line and no links.